Several test helpers each install their own thread-local Windows hook. Each one repeats the same install, unhook-on-destruction and no-copy code. I want one shared way to hold a hook for an object's lifetime, so each helper only states its hook kind and procedure. This keeps the cleanup from drifting between copies.

Today BusyAfterFirst calls SetWindowsHookExW with WH_CALLWNDPROCRET on the current thread in its constructor. It unhooks in its destructor and deletes copying by hand. WindowRefusal does the same with WH_CBT. I am adding a small RAII class in the shared test helper header. It holds the HHOOK, unhooks only when the install succeeded, is non-copyable, and exposes active(). Each helper then keeps it as a member initialised with its kind and static procedure.

Because the member is non-copyable, the owners stop being copyable without their own deleted declarations. Moving the hook into a member initialiser means it is installed before the constructor body sets message_, busyMs_ and done_. That is acceptable because the procedure only acts on messages this thread handles later, and I note this in a comment. active() must still report a failed install, and teardown must still remove the hook so later tests are unaffected.